Opening a long Markdown document in the content view stalls the interface until the whole text is styled. The first screen should appear at once and the rest be styled in idle time. The view should also start with the caller's zoom and font family.

Today ContentView builds its MarkdownEditor value in editorValue() from text_, the change callback, zoom_ and family_. The constructor sets only the text and the callback, so zoom_ and family_ keep whatever defaults the class gives them until something changes them later. The editor has no threshold for styling in steps, so a large document is probably styled all at once before anything is drawn. I add zoom and font family parameters to the constructor and store them, so the first editorValue() already carries the caller's settings. I also set a size threshold of 1 << 16 in editorValue(), above which the editor draws the first screen and styles the rest when idle.

I set the threshold on the editor value instead of splitting the text inside ContentView, because the editor already owns styling. Every caller of the constructor needs updating for the new parameters, and the editor type needs the threshold field. A test should check that a document below the threshold is styled in one pass, that a longer one shows its first screen before the rest is styled, and that zoom and family from the constructor reach the editor.